When the keyring hangs, the secret store behaves badly in three ways. First, every unlock attempt adds another lookup to the backend's queue, so repeated clicks pile up calls behind the stuck one. Second, a caller cannot tell "the keyring did not answer" from "no password is saved", so the unlock flow cannot tell the user why they must type the password. Third, at quit, saves and deletes still in the queue are dropped, and an old password that was meant to be replaced can be offered again on the next start. All three should be fixed.

Today the store runs every backend call in order on its own thread, and nothing ever waits for that thread, not even the end of the process. A lookup that misses the deadline gives an empty optional from password(). A save or delete is only handed over. The header comment says that a save or delete that never gets through is simply a save that failed. This has three results. A hung keyring builds up a queue of repeated lookups. The empty optional hides whether the keyring was silent. At quit, a pending replace or delete is lost while the old item stays in the keyring, so the next start may offer a password the user had already changed or removed.

For the lookup result I add a small Lookup value with the outcomes found, none and noAnswer, and a lookUp() that returns it. I keep password() as it is so that existing callers still work. The vault store can then use lookUp() and show a note that the keyring did not answer in time, instead of quietly asking for the password. For sharing, run() needs to know the account and whether the call is a lookup. It takes an Answer object that can be given only once, by the backend, by the deadline or by the store's end, whichever comes first. A new lookup for an account joins the one already waiting in the queue, and each joined lookup still keeps its own deadline. There is one edge case: if a save or delete of that account is queued after the waiting lookup, a later lookup must not share the earlier answer, because it has to see the new value. So sharing is allowed only while no write for that account sits behind the waiting lookup.

For the end I store the thread as a std::thread member so the destructor can join it. The destructor waits up to a new end deadline, kEndDeadline, which setEndDeadline can change. During that wait, lookups still pending are answered at once with noAnswer. Saves and deletes that have not finished by then are handled by writing their accounts to a record file set with setStaleRecord. At the next start the store hands over removals for those accounts before any other call, so setStaleRecord must be called first. I chose removal over retrying the save because the store holds no plaintext across runs. Removing the item makes sure the old password is never offered again, and the user only has to type the password once. If the join runs out of time, the stuck backend and the worker stay alive on their own, as they do today.

The record has to be written atomically, so I use QSaveFile. The file is deleted once it is empty. Other code also has to change: the vault store needs to use lookUp, show a "keyring did not answer" note, and show a waiting state on the vault card. The fake store needs a way to make calls hang.

The tests should check the following. While the keyring hangs, many repeated lookups of two vaults leave exactly three calls under way. A save between two lookups keeps them apart, and each lookup gets the right password. A lookup past its deadline reports noAnswer with no password. A save still pending at the end writes the record, and the next store removes the item so the old password is not found.